The print dialog cannot be stopped once a run is going. With many copies it takes no keys, mouse clicks or repaints. Esc, "Abbruch" and the window's close button do nothing until the run ends, and then the dialog closes anyway. A stop during a run should end it at the next page or copy and leave the dialog open, so the user can print again or close it. Between copies, the buttons that start a new run should stay disabled.

A remembered printer that no longer exists leaves the printer field blank. It should show the system default instead.

When the dialog opens, the first field of its first page should have the keyboard focus.

Today `printCopies` loops over the copies and calls `printOnce` for each one. No events are handled between copies, so the progress bar does not repaint and Esc or "Abbruch" stay in the queue until the loop ends. After the loop, `accept()` always runs. `runOn` takes an `ActionLock` over the four run actions, and its destructor sets them all back to enabled. That only works while there is one lock. If I also lock around the whole copy run, the first finished copy would re-enable Druck, Fax, Vorschau and PDF while more copies are still pending.

So the lock has to record each action's enabled state when it is built and restore exactly that state. Nested locks then unwind correctly: the inner lock puts back "disabled", and only the outer lock restores the real state. I also need to know whether a run is in progress, and runs nest in the same way (copies contain reports). `markRunning` will save the current `running_`, set it to true, and return a guard that restores the saved value. The header needs `[[nodiscard]]` on it so the compiler warns when a caller drops the guard by accident.

For input during a run I will call `QCoreApplication::processEvents` at fixed points. I could move printing to a thread, but the renderer paints through a `QPrinter` in the dialog's own code, and that work belongs on the GUI thread. Processing events in the loop is simpler, and it is safe here because every action that could start a second run is disabled while it happens. The points are: after each copy, before and after the report body in `runReport` (the body is skipped if a stop has already come in, and the progress bar moves to 50), and between pages through the renderer's `BetweenPages` hook. That hook throws `SilentAbort` when `aborted_` is set. Probably `guarded` already swallows that exception without showing an error, but I still need to confirm it. The page being drawn when the stop comes is dropped, and any copy that has already gone out stays printed.

`Abbruch` currently sets `aborted_` and then either rejects the dialog or calls `current_->Abort()` and pumps events. From now on, when `running_` is true, it only sets `aborted_` and lets the run reach its next checkpoint. Without a run, it sets the flag and rejects as before. The close button and Esc both go through `reject()`, so I override it with the same rule and call `Tak_Form::reject` only when nothing is running. At the end of `printCopies`, `accept()` runs only if the run was not stopped. The existing scope guard still hides the copy progress bar on every exit path.

Two smaller things go along with this. In `LoadSettings`, if the stored printer key matches no entry, the combo box's index is below zero. Setting an empty key on `cb_Drucker` and `cb_Fax` makes them show what that now means: no printer chosen, so the system default. In `showEvent`, on a non-spontaneous show only, I walk the focus chain inside the current page and give focus to the first widget that accepts tab focus and is enabled and visible.

The test should start 30 copies with Shift+F5 and press Esc from a timer once the copy counter reaches at least 3. At that moment it should record that Druck and its button are disabled. Afterwards it should check that no errors were reported, the dialog is still visible, Druck is enabled again, and the copy progress bar is hidden. The number of finished jobs should be the copies printed by then, at most one more, and fewer than 30. A second Esc, with no run going, must close the dialog. The vanished-printer test should also check what the field shows.